Scripts that build their own loop can call wait(seconds) to let callbacks run, but the wait always lasts the full time and never notices standard input. A script that wants to react to typed commands promptly has to choose between long waits that delay its response and short waits that spin. The wait should be able to end early when input is ready or at its end, leave that input for listen() to read, and tell the caller why it returned.

Right now Wait checks that seconds lies from 0 to kLongestWait and finds the calling client. It tries ParkForListen so callbacks can run on DirectOutput's thread, sleeps for the whole period if it parked or if there is no client, and then returns the state with ReturnFromListen. It pushes a boolean: true, or false at once when a client exists but the state cannot be lent. Nothing looks at stdin, so a script interleaving wait and listen cannot respond to input until the sleep runs out.

I am adding an optional second argument. When it is true, the sleep becomes a readiness wait on standard input through a platform helper, probably a new WaitForInput in platform/input_wait.h that takes milliseconds. I round up with std::ceil so a small positive time does not turn into zero. The helper must only report readiness, meaning a character is available or the input is at its end, and must not consume anything, because listen() does the reading. For the return value, a string saying "input" or "time" carries more than a boolean. The can't-lend case now gives nothing, so the three outcomes stay distinct. This changes the return contract for current callers, so the companion layer's uses of wait() still need a look.

Tests should cover these cases. wait(0.05) returns "time". wait(t, true) returns "input" quickly when stdin already holds data or is at end of file, and a later listen() still sees that data. Calling wait from a callback on DirectOutput's thread returns nothing without waiting. Out-of-range seconds still raise an error.